Today, a save that cannot go through ends the whole program with an exit code. That happens when another node holds the file past the wait, or when the directory is missing. The change should make a failed save a recoverable event. The screen should name the file, say it was not saved and give the reason. The file on disk should keep its old contents, and the session should carry on with the settings still in memory.

Right now, when WriteNodeFile gives up on a held NODE<n>.DAT, it raises a program stop with exit code 5. Item and game-settings saves behave the same way: a missing data directory stops with code 3 and "Runtime error 3 at creating GAME.DAT.". A sysop editing one node loses the session because some other node holds a file open. I want writers to report instead. WriteNodeFile should return bool, show a window such as "NODE2.DAT was not saved; it keeps what it held." and keep the lines in memory. CopyFile should return a result that carries a step ("reading", "opening", "same file") and a code, so the message can say things like "File access denied while opening". The "same file" case now carries code 5 instead of 1. A source that cannot be read must leave the destination untouched.

Callers need to change along with this. The node editor has to stay on the node with the unsaved change until a save succeeds. The copy screen should name each file it failed to copy. LoadGameSettings should keep going on its defaults. In the node-file test, I'll check that the function returns false, the window text appears, the file still holds "theirs", and line 1 in memory is still "mine".